Loading a very large settings file should still apply the settings it holds. Today a big file, for example one with tens of MiB of trailing junk after valid entries, probably gets refused or cut short, so valid values like Mode are lost. The whole file should be read.

The new check puts a valid "Mode"=dword:00000003 entry right after the defaults content, then follows it with 40 MiB of 'x' and no newline. Because the valid entry comes first, simply truncating the tail would not lose it. So if Mode does not come back as 3, the loader is probably refusing the file outright past some size, or its read fails on a large file and falls back to defaults. I still need to look at how LoadSettings reads the file. The fix is to read it whole rather than apply a size limit that drops every setting. The junk line must be skipped as unparseable and must not abort loading.

I am adding the check to the SettingsFile test named FailedOrRefusedSavesSayWhyOnOneLineAndKeepTheFile. It writes the 40 MiB file, calls LoadSettings and expects Settings.Mode to equal 3. After that it writes kDefaultsFile again, because the save checks that follow compare the kept file against kDefaultsFile by default. Leaving 40 MiB on disk would break those comparisons and slow them down.